Several source and test files have lines that run past the project's line-length limit. The FFT and smoothing tests are among them, with long assertion lines and a long DFT reference expression, and so are constructors and one-line accessors elsewhere. These lines are hard to read in side-by-side diffs and review tools, and they probably trip the formatter check. The code should fit the limit again with no change in behaviour: the tests must check exactly what they check now, and their failure output should stay just as informative.

In the test file, the reference DirectDft helper builds the twiddle angle inline inside the inner loop's accumulation. That makes one very long line under a brace-less for. It computes sign times 2π times (j*k mod n), divided by n. I will give the loop braces and pull the angle into a named local. That shortens the line and makes the formula easier to check against the definition. I will write the divisor as double(n). Dividing a double by a size_t already converts n to double, so the result is the same and the intent is just explicit.

The random-input FFT test attaches the same "m … dir … k …" context to two EXPECT_NEAR calls through streamed messages, and each of those calls runs past the limit. I could wrap each call, but that duplicates the context string twice over. A SCOPED_TRACE at the top of the k loop body carries the same m, dir and k values and attaches them to any failure inside that iteration. Both assertions then fit on one line each. The trace text is built with std::to_string, so I need <string> available, probably already pulled in transitively. In the smoothing test, only the EXPECT_EQ line against the truncated DirectAverage is too long. It shares context with an EXPECT_NEAR beside it, so a plain wrap of its streamed message is enough there.

The other files get the same treatment. The FingerBufferBase constructor initializer list, GetDigital, the Guarded call in CreateSinus2205, the Traces constructor and the Fill loop in the finger-file test are all wrapped without changing any logic. Nothing new needs a test. The existing tests should pass unchanged, and on failure they should still report which m, dir and k, or which count, half and i, went wrong.